When the year ends with several human-managed clubs, the club in focus afterwards is switched back to whichever club held focus beforehand, not the last club whose year-end talks and messages were just handled. The club handled last should stay in focus.

Process_Human_Clubs walks every index below MAX_LEAGUE_TEAMS and, for each one where Is_Human_Team is true, calls Set_Human_Team on it so that club's contract talks and messages are its own. It then runs the roster work, including Compact_Team_Roster and Replenish_Rosters. At the start it saves Get_Human_Team into nHuman and restores it at the end. That restore is what I want gone. With the restore, focus snaps back to the earlier club after the loop, which no longer matches the club whose year end was just processed. I will drop both the saved value and the final Set_Human_Team call, and add a comment saying each human club takes focus in turn and the last one keeps it.

Edge cases: with exactly one human club, the result is the same as today. With no human clubs, Set_Human_Team is never called and focus stays unchanged. Whatever runs after this function and reads the focused club probably needs a look, to check it copes with a different club than before. A test should set two human clubs, put focus on the lower index, run the year end, and check that Get_Human_Team returns the higher index. It should also check that focus is unchanged when no club is human.